Two gaps remain in the main window. First, when a channel's set point types are chosen in the two type lists, the heading cells of the relay grid should show each type's full name, such as "Понижение" and "Повышение". Today they are probably missing or cut short. Meanwhile the session's form keeps its shortened entry ("Понижен"), which saved files and older readers expect. Second, the "Файл" menu should end with a "Выход" item that closes the window exactly as its close button does, so edited values and the port are saved on the way out.

The existing test checks that every grid caption shows whole in its column and that sensor types show beside the list's arrow. It never selects a set point type, so the relay grid's heading row goes untested. The session stores `form.relay_grid` with shortened type names, and the display probably copies those strings straight into the heading cells, so the user sees "Понижен" and not the word itself. I don't want to lengthen the stored value. Other code and saved profiles probably rely on the short form, so the display should map the chosen type to its full caption while `relay_grid[0][1]` stays "Понижен". The column-width check that follows then has to make sure the longer caption still fits.

For the menu, "Выход" should close by the same path as the window's close button, not through some separate shutdown. That way the save of the edited values and the port runs exactly once, in one place. The item goes last in the "Файл" menu and gets an object name the test can find it by. What happens when `ws.Close()` runs after the window has already closed still needs a look, because that sequence must not save twice or fail.

In the test, I set ComboBox2 to index 1 and ComboBox3 to index 2 and switch the notebook to its second page. Then I check that grid cells (0,1) and (0,2) read "Понижение" and "Повышение" and that the stored form entry stays short. In the closing test, I confirm the last "Файл" action's name and text, trigger it, and assert the window is no longer visible. The saved "th1" and "txt0" keys must still come out as before.